The raw I2C and configuration EEPROM calls have no defined answer when the given interface is of a type that cannot carry them. Callers should get the library's code 804, "INVALID INTERFACE TYPE", instead of a misleading or generic failure.

This header already holds the I2C result codes as named constants, each with its message text in a comment. kStatusI2cCompare (166) is a uint16_t board status. kCodeI2cProtected (306) is an int32_t code, which the older exports return for protected addresses. The I2C exports (ordinals 53..72, 128, 129, 161, 162) are being declared now. Their implementations probably need to reject an interface whose type does not fit before they touch the bus. I add the code as another int32_t constant next to kCodeI2cProtected, because it is reported the same way and is not a board status. A named constant keeps the callers from scattering a bare 804. I realign the comments so the three entries line up.

The I2C implementation still needs to return this code in every export, including the EEPROM area helpers. I also need to check that the code-to-message lookup knows 804. A test should call each export on an interface of the wrong type and expect 804, with no bus traffic. It should also confirm that a protected address on a valid interface still gives 306. For reads, I still have to decide what the buffer holds after an early rejection. The 0xFF fill is documented only for a failed read through a board.